The startup maintenance needs more free disk space than it should, because it keeps several full copies of the database on disk at once. It should never need room for more than three times the database. A main file that is a symbolic link should stay a link, and one with further hard links must not be silently split from its other names. A failure should leave the main file as it was and no stray temporary files or journals.

Today runStartupMaintenance repairs the main file, copies it to the backup, and only then deletes the old compaction target. It then compacts into the target and copies the target over the main file through a copy written beside it. Before the old target is gone, the main file, the new backup and that stale target all sit on disk. During the final copy, the main file, the backup, the target and the new copy beside the main file all exist. I reorder the steps so the old target goes right after the repair, before the backup is copied. In the common case I also make the checked target the main file by a rename instead of a copy. renameOver gives the target the main file's mode and owner and fsyncs it before the rename. It returns false, without changing anything, on another device or on EXDEV. After the rename I copy the new main file back to the target, so a copy stays there. A rename onto a symlink path would replace the link itself, so I resolve the link and work where it points. A file with further hard links must not be renamed over, because the other names would keep the old file. Where no rename is possible, the old copy-beside-main path remains.

Failures now have to clean up after themselves. removeQuietly removes leftovers without hiding the original error. I also refuse a write-protected main file early, because SQLite would otherwise open it read-only and the compacted copy would replace it. The hook order changes, with new points replace-main:renamed and copy-target:written, so the header comment and the tests that stop at each point need updating. Tests should kill the process at every point and check two things: the main file is either the old or the new one, and no temporary file or journal is left. They should also check that a symlinked main file is still a link, and that the rename-fallback path still runs.